Every test that runs the packer or extractor repeats the same steps: run it, check and strip the four-line banner against a title string copied into each file, then compare what follows. The copies drift; some check stderr and some don't. The tests should share one way to get a program's output after its banner.

In the four-gibibyte refusal test I currently call test::run_program on BALEUP_EXE and pass the literal "TORVEL DAT packer v0.1" to test::starts_with_banner. I then compare the rest against the "FILE:0 big SIZE:4294967246" line and the "too large" message. Other test files do the same thing through their own kTitle constants or a local after_banner, and only some of them also check that stderr is empty. Each file owning a copy of the title is why these checks drift.

I'm moving the banner handling into one shared helper that runs a built program and returns its status and the text after the banner. There is an in-process variant for the fault-injection runs, and a form that takes an existing RunResult for the shell-driven full-disk test. That way the title lives in one place, probably keyed by program name. This test shrinks to one EXPECT_EQ on the helper's rest. One difference: the old ASSERT_TRUE stopped the test when the banner was wrong, and the helper probably reports that as a failure and carries on. The check that GAME.DAT does not exist stays as it is. I still need to confirm that the helper's stderr check is something this test is happy with.